The sound chip tests are many small checks that pin internal fields: the oscillator step for a given frequency, the filter damping for each resonance, the stored pulse threshold, and the phase at frequency zero. A refactor that keeps the sound identical can still break them, and together they say little about whether the parts combine correctly. I want a leaner suite that pins what the chip actually renders: waveforms, pulse width, sync and ring, noise, envelope, every filter mode, cutoff, resonance, voice 3 off and volume. It should catch any audible change without depending on internal layout.

Right now the chip file has narrow tests that read internal state straight from `player.chip`. `FrequencyGivesStepAndTone` pins `voices[0].step` and `phase`. `ResonanceGivesDamping` pins `filter.damping` against a table of sixteen numbers. `PulseWidthUsesTwelveBits` pins `pulseThreshold`. `PhaseZeroGivesZeroTriangleAndSawtoothAndFullPulse` checks the phase and one sample. These tests tie the suite to how the chip stores its state, not to what it outputs. Each one also exercises a single part alone, so nothing checks that the oscillator, envelope, filter and mixer behave correctly together. The broader tests stay: rate tables, attack and decay, voice 3 off and saturation.

I plan to replace those four tests with one end-to-end test. It runs a short program of register writes, renders 3000 samples after each step, and pins a hash of each step's output. I use FNV-1a over the samples cast to `uint16_t`, so negative values hash the same way on every platform. I keep one hash per step in a vector instead of one hash for the whole run. That way a failure shows which step went wrong, and the steps stay readable as a sequence of states. The other way to cover this is another dozen field-level tests, which repeats the brittleness I'm trying to remove. A waveform snapshot file would be heavier to maintain than nine integers.

The program has to reach every part in turn. It starts with triangle on voice 1, then sawtooth with voice 2 on triangle. Next comes sync to voice 3 with ring on voice 2. Then voice 3 moves to noise, using a noise write before gating and a changed pulse width. After that come low-pass with resonance, then band-pass with voice 3 routed in, then high-pass with voice 3 off. The cutoff there is at its limit (low register 0x07, high 0xFF). An earlier step writes 0xFD to the low cutoff register, so the unused bits are exercised there. Next is all modes at a lower volume. The last step gates voices off into release and sets voice 3's test bit.

A hash alone can't tell an interesting signal from silence, and a step that goes quiet would still hash to a stable value. So I also track the peak absolute sample for each step and require it to exceed 500, with the step index as the failure message. That needs `std::max` and `std::abs`, so I include `<algorithm>` and `<cstdlib>`. I place the test after the anonymous namespace closes. It can still use `Reset`, `Render`, `WriteSidRegister` and `player` from the same translation unit.

The pinned hashes must come from rendering the program with the present chip. The test therefore assumes today's output is correct, and relies on the remaining focused tests to guard the parts whose exact values matter, such as rates, envelope peaks and saturation. Any intentional change to the sound will mean regenerating the nine values on purpose, which is what a golden test should force.

Related test files are being trimmed and merged in the same spirit. Some small catalogue checks go away, and the two bitmap row-order tests become one loop over heights 2 and -2. None of that touches the chip. Here the test has to pin that every step is audible, that each step's output is exactly reproducible, and that the register writes reach every chip feature along the way.